Two monthly report windows each declare and lay out the same six report buttons on top of a shared frame. Their captions and grid positions are duplicated and can drift apart. The shared frame should own these buttons, and each window should only connect the reports it actually runs.

Today TMonthHokokuFrame holds a QGridLayout member, m_grid, and offers a protected AddReportButton helper. Both subclasses declare their own btnSichoSon, BitBtn1, BitBtn2, btnSinryoHousyu, BitBtn3 and BitBtn4. At least TfrmSinryoMonthHokoku builds all six through AddReportButton with the same captions at grid positions (0,0) to (2,1). The other window probably does the same. Neither runs every report. One declares handlers for BitBtn2 and BitBtn4, the other for btnSichoSon, btnSinryoHousyu and BitBtn3.

I will move the six public pointers into the frame. The frame's constructor will create them with a local lambda that sets the 36-pixel minimum height and places each button in a local grid. That lets me drop m_grid, the QGridLayout forward declaration and AddReportButton. I could keep the helper and just share the creation, but nothing else needs to add buttons after construction. Both subclass headers lose their duplicate declarations, and their constructors only connect the buttons they handle. Buttons a window does not connect still show, so that needs a check against how each window looked before. A test should confirm that all six captions appear at the same grid cells, and that each click still reaches its handler.